The drive tests read a failed step's sentence by reaching straight into `failure()` on the returned result. Before that they sometimes check `ok()`, sometimes fold it into a compound condition, and sometimes skip it. When a save, load, read or folder creation that should fail succeeds instead, these tests may misbehave or stop, rather than fail plainly and say what came back. The same few lines are also copied in many slightly different forms.

I want one uniform way to ask a result why it failed, with an empty answer on success. Every expectation about a failure message should then fail cleanly and print the actual reason.

In this file, the save-fault loop does `ASSERT_FALSE(r.ok())` and then binds `r.failure().sentence`. The regular-file test calls `saved.failure().sentence` and `loaded.failure().sentence` with no guard. The `/dev/null` case packs the kind and a `contains` into a `std::pair` compare. The link test writes `!loaded.ok() && loaded.failure().sentence.contains(refused)`. The FIFO loop uses `r.ok() || r.failure().sentence == ...`. What `failure()` does on a successful result still needs a look, but it is probably not meant to be called then. Each test guards against that differently, or not at all, so a regression that makes a step succeed shows up unevenly.

The fix I want is a single test helper in the shared testing header, next to `Sample`. `testing::Why(r)` returns an empty `QString` when `r.ok()` and `r.failure().sentence` otherwise. `os::Result` is a template used here as `Result<void>`, as the results of `LoadPicture` and `ReadRegularFile`, and so on. So the helper is a generic inline lambda rather than a function over one type. I do not want to add a member to `os::Result` only for tests: a plain free helper keeps the production interface unchanged.

An empty string on success makes every existing check fail in the right direction. Neither `contains`, `startsWith` nor `==` on a non-empty expected text can match an empty string. In the link test, `Why(...).contains(refused)` compared with `owner != 0` keeps exactly the old meaning, so those two calls can be made inline. In the save loop I can drop the `ASSERT_FALSE`, because an unexpected success now fails both `EXPECT_TRUE`s. The loop also goes on through the other images and paths instead of aborting the test. The only trap would be an expectation against empty text, such as `endsWith("")`. No check here does that, so success can never pass as a failure.

I am also improving the diagnostics. The FIFO loop now streams `Why(r)` on mismatch, so a refusal worded differently from "it is a FIFO, not a regular file" is printed. I am splitting the `/dev/null` pair compare into an `EXPECT_EQ` on `failure().kind` and a separate `EXPECT_TRUE` on the character-device wording, so each failing part reports on its own. The `failure().kind` checks stay as they are. They still assume a failure, but each sits where a refusal is the point of the test.

The same pattern should move to the other test files that read sentences. In the BMP and PNG refusal tests, the `ReadRegularFile` limit check can become a tuple of `Why(read)` and the size: "it is too large" when over the limit, empty otherwise. That compare pins down the wording and the success together. The Windows path test can use `Why(os::MkDir(...))` for the case of the read-only file in the way, and `Why` on the save and load for the device refusals. The main-form test that builds the expected critical message can use `testing::Why` too, so a save that unexpectedly succeeds gives an empty expected text and not a bad call. Each file that calls `Why` unqualified needs a `using testing::Why;`.

No production behaviour changes for these tests, so what they should pin down stays the same: the shown path and the reason in save failures, the "not a regular file" refusals, refusal of other users' links in shared folders, and FIFO swaps never being opened. The difference is that an unexpected success fails each check cleanly and shows the empty reason.